In MemMapConvertImage, the two lines that pick the next step-wise image conversion are long ternary expressions that overrun the usual line width. They should be wrapped so each conversion call is easy to read and to compare, with no change in behaviour.

MemMapConvertImage walks an EEPROM image from one revision to another, one step at a time. When rev is below toRev, it picks ConvertImageV1ToV2 if rev is 1 and otherwise ConvertImageV2ToV3, then increments rev. Going the other way, it picks ConvertImageV3ToV2 if rev is 3 and otherwise ConvertImageV2ToV1, then decrements rev. Each choice is written as a single long conditional expression, and that is the whole problem. Nothing in the logic is wrong, but the lines are hard to scan and the two branches are hard to compare side by side.

I'm only wrapping each ternary after its first alternative and lining up the colon under the question mark, so the two conversions in each direction sit one above the other. The calls, their arguments and the loss accumulation stay exactly as they are. I could swap the ternaries for if/else or a switch, but that would restructure working code for no benefit. Since the behaviour is unchanged, existing conversion tests should pass as they are, and no new test is needed.